With a very large left margin, for example 32767, computing the row's left position can throw an AutomationError. Today that error escapes from the shared row-look setup, so the whole repaint fails. Each row should still fail on its own as it always has. The repaint itself must not throw, and setting the margin must still succeed.

`currentRowLook()` builds one RowLook that rows can reuse. It calls `rowLeft()` directly to fill `look.left`. When the margin makes the row position overflow, `rowLeft()` throws AutomationError. That happens once, up front, inside the paint path, so `iUC_Paint()` blows up before any row is drawn. Before reuse existed, the error only came up per row, where it is presumably handled. I want to keep that behaviour: catch AutomationError around `rowLeft()`, note that left is unknown, and carry on building the look.

I could clamp `left` or give it a default, but then rows might reuse a wrong geometry. The cleaner choice is to make `leftKnown` a condition of `look.reusable`. If left is unknown, nothing is reused and each row recomputes it and fails just as it always did. This also keeps the `byPicture && look.left > 0` test from reading an unset value, because the `leftKnown` check short-circuits first. The rest of the reusable condition stays as it is. A test should fill a list, set RequiredField, set LeftMargin to 32767, and check that the setter succeeds, the margin reads back as 32767, and `iUC_Paint()` does not throw.